When the game cannot create its start-up lock, because the data folder is missing, is a file, can't be written, or the disk is full, it wrongly says another copy is already running. When the data folder is read-only, it starts without warning, and settings, players and records are silently lost. The user needs to be told the real cause. Handing files to the replay tool should also launch the tool reliably.

Today main treats every start-up failure as AlreadyRunning and returns 1. The guard's acquire() just reports tryLock's boolean, so any failure of the lock file looks like "already running". I want the guard to report why it failed. Only QLockFile's LockFailedError means another game holds the lock. Other failures get a reason, such as a missing folder, a file where the folder should be, a permission error, or probably a full disk. StartUp then shows a separate message and returns a LockFailed outcome. In main I make every outcome other than Run exit with 1, since the message has already been shown. After a successful start I ask ReadOnlyFolderNotice for a warning when the data folder is not writable, and show it once through the prompter.

For the hand-over, the handOver now also carries the bare tool name. I pass it to kit::StartSiblingTool, which starts the tool found beside the running program, instead of calling QProcess::startDetached on a full path built from programFolder. That lets me drop the QProcess include.

Tests should check three things. A lock held by another process gives AlreadyRunning with an empty reason. Unusable folders give LockFailed with a reason. The notice appears only for a path that is missing, is not a folder, or is not writable.